The rest-day check, § 9, measures the wrong thing. It takes a working day's total work and puts it on that day's date. Night work that starts on Saturday and runs past midnight into Sunday is therefore never counted against Sunday. A shift that starts late on Sunday charges all of its hours to Sunday. The rest day should be judged by the clock, counting only the minutes worked between 00:00 and 24:00 of that date, including work carried over from the evening before the period begins.

Today `WorkingDayFacts` has, besides `breaks` and `rest`, only `work`, the booked time of a working day summed over its bookings, and `restDay` compares `day.work` with `restDayWork` whenever the date falls on `limits.restDay`. A working day is keyed by the date its bookings start on, so the clock-time view is lost. I'll add an optional `workOnDate` to the facts, meaning minutes between midnight and midnight of the date, including overflow from the previous day's bookings. It is empty when nothing reaches the date, so `restDay` only fires when work actually touches Sunday. I'll also tighten the comments: `work` is booked time less breaks with overlaps counted once, and `shortestCountedGap` applies to stored breaks too.

Reusing `work` and simply splitting it would break the § 3/§ 4 checks, which rightly stay per working day, so a separate field is cleaner. Other things need attention too. The booking day just before `from` must be tallied so its night work counts. A date with no bookings of its own but with overflow from the day before still needs facts, and rest must not be computed for it. Hours-only mode has no times, so its booked hours count on their own date. Tests should cover Saturday-into-Sunday work, Sunday work running into Monday, and the eve of the period.